A client that reads a large answer slowly gets its connection dropped. Once the hub's connection timeout passes, the connection counts as idle, even though the hub is still pushing bytes to the client and the client keeps taking them. Only a peer that really stops reading should be cut. A slow reader should be served for as long as data keeps moving. This matters for large responses over slow links, which today fail partway through. The docs for the connection's socket write should also say when the timeout is restarted.

Today `KrTransceiverConnection::writeToSocket` takes `outputMutex_` and builds the gathering buffers from the queued head and body. It calls `socket.sendBuffers(buffers, sent)`, drops what went out with `consumeOutputLocked(sent)`, and then runs `resumeIfPaused()`. Nothing on that path touches the timeout. The header says the method that buffers incoming bytes restarts the timeout, so idle time seems to be measured only from the last input. A client that sends one small request and then drains a big answer keeps no input flowing. Its deadline therefore runs out mid-answer, no matter how many bytes it has taken.

The rule I want is that idle time counts from the last progress in either direction. Any write that actually moved bytes should call `restartTimeout()`. I rejected two other options. Raising `connectionTimeout` only moves the threshold, and a slow enough reader still gets cut. Restarting on every write attempt would keep alive a peer that takes nothing, because with a full send buffer the write probably moves no bytes. The condition should be `sent > 0`, which separates a slow reader from a stalled one.

That means `sent` has to outlive the locked block, so I hoist its declaration above the scope and do the restart after the lock is released, just before `resumeIfPaused()`. I would rather not call `restartTimeout()` while holding `outputMutex_`. I haven't checked what that call locks internally, and keeping it outside avoids any lock-ordering question. The early return that runs when nothing is queued (where `pendingOutput_` is cleared) returns before any send, so it correctly leaves the timeout alone. If `sendBuffers` reports `kSendFailed` after a partial write, the restart is harmless, since the caller will tear the connection down anyway. The header comment on `writeToSocket` needs a clause saying that a write which moved bytes restarts the timeout.

The test needs a reader that is genuinely slow in bytes, not just in time. I plan a `SlowReaderHub` fixture with a 500 ms connection timeout. It sets a small `SO_RCVBUF` on the client side and a small `SO_SNDBUF` on the accepted server socket, then hands the server socket to the hub and sends "flood" so the `EchoHandler` answers with `kFloodSize` bytes. With buffers that small, the answer reaches the reader in many small writes, each made only as the reader frees room. A small `readSome` helper polls for up to a given wait and returns the bytes read. It returns 0 when nothing is there and -1 at end of stream or on error.

The test opens two flooded peers. The slow one is drained a little at a time, one read every 20 ms, for five timeouts. It must never see -1 during that phase. Afterwards I assert that fewer than `kFloodSize` bytes have arrived. Without that check the test could pass simply because the answer finished before the timeout mattered. The slow peer then reads the rest and must receive exactly `kFloodSize`. The second peer reads nothing during that whole period. By then its deadline has long passed, so reading it must end in -1 and not in the full answer, which pins down that a reader who stops is still cut.

One thing to confirm is that `kFloodSize` is large compared with the two 8 KiB buffers, so the "not yet through" assertion holds. I should also check that `kPatience` is long enough for the final drain. The existing `AnIdleConnectionExpires` test should still pass, since an idle peer with nothing queued never triggers a restart.